When a pixmap shape is built from a picture, it does not show that picture. Its source region and rectangle keep their defaults, so nothing or only part of the picture appears at the wrong size. A pixmap made from a picture should show the whole picture at the picture's own pixel size. Other image objects should keep today's behaviour.

Today PixmapShapeConstructorImage swaps the lock from the old image to the new one and stores it in p->image, and that is all it does. The source fields (sourceLeft, sourceTop, sourceWidth, sourceHeight) and the shape's rect stay at whatever the shape already had. A fresh shape probably has zero source size and a default rect width of 100. The fix is to check whether the image is a picture, using ClassOfDefinition(PictureDefinition()) with RuntimeObjectIsa. If it is, the source region becomes the full picture size from pictureWidthGetter and pictureHeightGetter, and rect.width and rect.height take the same size. This needs the Picture and ObjectDefinition headers.

I guard against a null image, a missing picture class, and a picture with zero width, so that a degenerate picture does not set a zero-sized rect. I keep the change inside the constructor rather than in SetPixmap, which takes explicit values and should stay explicit. The test builds a 4×3 picture and checks that the source starts at 0 with width 4 and height 3, and that the rect is 4.0 by 3.0. It also passes a Group2D, which is not a picture, and checks that sourceWidth stays 0 and the rect width stays 100.